Refinement region decoding over a short or noisy stream can run for a very long time. The loop's only bound comes from the input byte count, and after the end of the data it keeps decoding junk 1-bits until that bound is met. Such regions should stop soon after the MQ decoder's data runs out, as generic regions are meant to.

Today both refinement loops, DecodeRefinementRows and DecodeRefinementRegion, build a RegionBudget from the input alone. Its limit is twice kMqDecisionsPerByte per remaining byte plus slack. Once the MQ decoder hits a marker or the end of the data, it yields 1-bits forever. So a large refinement region over a few bytes keeps spending decisions up to that loose bound. The budget can now take the MQ decoder and cut the loop short a fixed number of decisions after bMarker is set, so I should hand it &file->MQ.

That cutoff only holds if every pixel costs at least one decision. When typical prediction is on (bTPGRON), rows can be copied with no decisions per pixel, so a valid region could legitimately go on well past the marker. In that case I pass nullptr and keep the old byte-based limit. The generic region is being changed the same way, keyed on bUseSkip. A test feeding noise into a large refinement region, with TPGRON off, should report "Region Data Exhausted: Decoding Stopped". It would mirror the generic-region noise test.